The reasons a struct tag fails to open are worked out twice: once in the editor when it loads, and again by the codex's explanation code. The two can drift apart. Creating a new tag for a group with a record definition but no layout should also be refused up front, with a clear message.

Today TagStructEdit::ReadData checks for a missing definition and a data size mismatch itself, logging each case. BuildEditor finds a missing layout only when editor_->Build() fails, and only then logs it. Separately, WhyNot in the codex code repeats all three checks against ProgramStructs(), with the same wording. Create also goes through TagEdit::Create before BuildEditor finds that there is no layout, so the refusal comes late. I want one static function, WhyNotOpened(registry, header), that returns the reason or an empty string. ReadData logs its result, and WhyNot just calls it. That keeps the two lists of reasons from drifting apart.

The function needs a registry, and ReadData has to use the same one the constructor used, so I store registry_. With the layout checked up front, BuildEditor can return void. Create checks FindLayout before TagEdit::Create and logs that no tag was created. The empty Show override goes away. Tests should check each of the three messages and the empty result, and that Create fails when there is no layout.